The web build needs to hand scenario sets and comparison data to the browser page as JSON, and those texts have to be quoted and escaped correctly. Today the JSON string quoting exists only privately inside the comparison output code. Other code cannot reuse it, so each caller would need its own escaping.

The comparison output code has a helper, json_text, that wraps a string in quotes and escapes it for JSON. comparison_json uses it for each run's name. The helper sits inside an anonymous namespace, so it is local to this file. The web bindings now need the same quoting. They build a JSON array of {name, toml} entries from a scenario set, and the scenario file text can hold quotes, backslashes and newlines. A second copy of the escaper in the web code could drift from this one. The better fix is to expose the existing one.

I will rename it json_string and declare it in the comparison header, with a short comment. In the source I close the anonymous namespace just before the function and reopen it just after, so the other helpers stay file-local. The comparison_json call site switches to the new name. The escaping itself stays the same. A test should check quotes, backslashes and control characters such as newlines in a TOML text, and confirm that comparison_json output does not change.